With the Problems panel and the status bar showing in the main window, the editor should fit inside the room left in the central area and not overlap or spill past it. It should still get most of that height, because it is the main work surface.

The main window now has a Problems panel and a status bar, and both take space. Probably the editor is laid out so that it can end up sized to the whole window or to stale bounds, which makes it overlap the panel or run past the visible central area. I want the editor placed in a layout within the central widget, so its geometry always stays inside centralWidget()->rect(). Fixed sizes or manual geometry would go wrong as soon as the window is resized or the panel changes. Whether the panel is docked or inside the central widget still needs a look, because the check has to match that choice.

The test goes in the same test class, with MainWindowFixture. It resizes the window to 800 by 600, shows it and waits for it to be exposed. It uses QTRY_VERIFY so that layout passes have time to settle, then checks that the central rect contains the editor geometry. It also checks that the editor height is greater than half the room, so that a panel that grows too large and crushes the editor also fails the test.